The referral counts for a facility over a period are slow, because the query joins referrals to staff. We want these counts to be served by the existing index on Zadanky (KodPrac, DatumZad, ...), with the results left exactly as they are today.

Right now referralConditions builds its clause by joining Zadanky to Pracov on Pracov.Kod=Zadanky.KodPrac and filtering on Pracov.ICZ=:icz. The insurer filter KodZP<'900', the date range DatumZad>=:od and <:po, and the state condition from referralCondition are added after that. With the join, the planner probably drives from Pracov or otherwise fails to use the index on (KodPrac, DatumZad, ...) as a covering index, so every count reads table rows. If the staff of the facility become a subquery list, KodPrac in (select Kod from Pracov where ICZ=:icz), Zadanky is the only table in the from clause and the index can answer the counts by itself.

Every caller keeps the same :icz, :od and :po bindings. I still need to check whether any caller's select list or extra conditions refer to Pracov columns, because those would break once the join is gone. An IN subquery also cannot duplicate rows the way the join could if Pracov.Kod were not unique. A test should confirm the counts match the old query for each ReferralState, and should cover a facility with no staff and referrals dated exactly on the :od and :po boundaries.